DxtFlagsForFormat returns bare hex values (0x1A1, 0x1A2, 0x1A4, 0x3A0, 0x5A0, 0x1A0) that nobody can read or check against the compressor's flag meanings. The mapping should state which fit options and which block layout each pixel format asks for, and return exactly the same values as today.

Right now each case returns a literal. Reading them together, every value shares the 0x1A0 part and differs only in a low layout bit, or in 0x200 or 0x400 for BC4 and BC5. The default case returns 0x1A0 with no layout bit, which the compressor probably treats as DXT1. I want one local fit constant built from the named iterative-fit, weight-by-alpha and perceptual bits, then OR in the layout flag for each format. I also want a comment saying that every format is fitted the same way and that a word with no layout bit means DXT1. Factoring out the shared part is better than spelling out the full OR in every case, because it makes the "only the layout differs" point obvious.

The named ZTI_DXT_* constants have to exist, and they must match the old bits exactly. The three fit flags together must equal 0x1A0. DXT1, DXT3 and DXT5 must be 0x1, 0x2 and 0x4, and BC4 and BC5 must be 0x200 and 0x400. I still need to check where they are defined and whether they already exist. A test should assert that each format, including the DXT2/DXT4 aliases and an unknown format, still returns the old literal.